A zombie born from a victim standing at the arena's edge can take a position one column or row past the arena's end. It also stays invisible to shots and to sight scans until it first moves. It should appear inside the arena, at once.

Today CMZombie::Attack gives the new zombie the victim's position, rounded to a cell with zx &= ~63 in one branch. Nothing brings that result into the arena. The old wrap in WrapOrClamp tested (x >> 3) > 320, so x values from 2560 to 2567 were left alone. A victim there is really in column 40, and the zombie inherits that column, which is not part of the arena. Row 29 has the same problem. ScanLine then takes x >> 6 and y >> 6 and uses them as direct indexes into the wall cells and the grid, starting from a cell that does not exist. Also, the zombie is only passed to objects->Add, so it is not in the grid until its first move.

I'll add shared WrapArenaX and WrapArenaY helpers in the object header. They handle any offset, negative ones included. WrapOrClamp's arena branch will use them, and ScanLine will wrap its starting cell too, so a monster placed by hand past the edge still scans correctly. That is better than fixing only the zombie. In Attack I'll wrap the spawn position and then file the zombie with FileInGrid straight after Add. The new test covers ScanLine from column 40 and row 29, scanning both along and across the wrapped axis. A test should also show that a zombie born at the edge lands in column or row 0 and is found by a scan before it moves.